When a screenshot is saved at native size, it writes the raw frame pixels, while the --frames output draws frames through a rasterizer. The two PNGs of the same frame can differ. An unscaled screenshot should match what --frames produces by default, byte for byte.

SaveScreenshot has two paths. When a target size is given, it scales the frame and encodes that. Otherwise it passes frame.width, frame.height and frame.pixels straight to EncodePng. The frames output in PngFramesOutput now takes a Raster, keeps a rasterizer, and draws each frame into a picture before WriteFramePng. That means the native screenshot is the only path still encoding the machine frame as-is, which is why it can disagree with the --frames files. The fix is to draw the frame with FrameRasterizer over the default raster and encode the drawn picture's own width, height and pixels. Its dimensions may differ from the source frame's. VgaRaster() is probably the default that --frames uses, and that needs a check. The scaled path I leave untouched.

A test should save an unscaled screenshot and a --frames frame of the same machine frame under the default raster and compare the bytes. It should also confirm that the stem's suffix logic still applies only when a size is given.